The game tests spell out the backgammon starting position again and again. The assists tests keep their own private helper for it. The step-entry tests write the same eight-entry board by hand in several places, and they have their own helper for the "human on the bar" variant. When the layout or the way a board is described changes, every copy has to be found and edited. Each test should be able to ask the shared game fixture for these standard positions by name, so that the position is defined once.

Today `AssistsTest` has a protected `StartPosition()` that calls `SetBoard` with the opening layout: two human checkers on 1, five on 12, three on 17, five on 19, and the computer on 6, 8, 13 and 24. `StepEntryTest` writes the identical list inline three times, in two tests. It also has `SetHumanOnBar()`, which is the same layout with one checker from point 1 on the bar and six on 19. One step-entry test also builds the "on the bar before a closed board" position by hand, and that looks like what `GameFixture::SetHumanShutOut` already describes. So the need is plain duplication of fixture data across test classes that share `GameFixture`.

I'll declare `SetStartBoard()` and `SetHumanOnBar()` on `GameFixture` next to `SetHumanShutOut`, and define them with exactly these layouts. Then I'll delete the per-class helpers and switch the callers over. Keeping the name `SetHumanOnBar` means the existing step-entry callers shouldn't need to change. The inline shut-out board becomes `SetHumanShutOut(13)`. Before relying on that, I still need to check that the helper puts the computer's remaining three checkers on 13 and fourteen human checkers on 19, as its comment says. I prefer fixture methods to a shared constant board list, because tests mutate `g_BoardRecord` right after setting the board, and a method matches the existing `SetHumanShutOut` style.

The main risk is a subtle mismatch. Order in the `SetBoard` list shouldn't matter, but counts and owners must match exactly, or tests like `BestMovePlays...` will compare different boards. After the move, all the AssistsTest and StepEntryTest cases should pass unchanged. That is the check that the shared positions reproduce the old ones; no new test is needed. Other suites in the same effort are moving onto a shared frame fixture, but that is separate from this file.